When a record copied on one computer is pasted on another that writes dates or numbers differently, the pasted date is not read the way every other import reads it. For example, "03.04.1975" pasted on a computer that writes dates month first may come out as the wrong day or not at all, and nothing tells the user. Paste should read a date by its form, as the file imports do, and the day should be what the record keeps. It should then say which values it read otherwise than this computer writes them, naming each by its box. Import also needs a way to ask whether XML text would give the record anything, without touching the shown page.

Right now `pasting_Click` hands clipboard text to `XMLimport`, and if that takes nothing the text replaces the selection. Inside `SetImportedFieldText`, a date field is read through `ImportedDate`, which has no notion of the date's form. So a date written day first with dots is not read the way the delimited importer reads it. The delimited importer already uses `DateForField`, which returns an `ImportedDay` with a serial, a change and possibly the other order's day. It also records such dates with its private `dateNote`.

The fix is to make every reader of exchanged text use the same rule. `SetImportedFieldText` should call `DateForField` and, when `changes` is given and `day.change` is not `None`, note the value. The delimited importer's `dateNote` logic is not tied to that class, so I move it to a shared `NoteDate(ImportOutcome&, ImportNote, const ImportedDay&)`. Both the delimited reader and the XML reader then produce the same note, with the taken day and the other day written out only for the named notes. A pasted record has no row or file, so its note carries row 0 and the column, the box's `Tag`. `NotePlace` needs to name such a note by its column alone.

Saying what changed belongs to Paste, not to `XMLimport`. File imports call `XMLimport` too and gather notes into their closing words. So I add `PasteXmlRecord`, which runs `XMLimport` with its own `ImportOutcome`. If nothing was taken it returns false and says nothing. Otherwise it shows `ChangedValuesText` in a `MsgBox` with the app title, but only when that text is non-empty.

For the question "would this text give the record anything", I could write a second scanner. That would drift from the real walk, so I put the body into `ReadXmlRecord(text, changes, fill)`. `XMLimport` passes true and `XmlNamesAnObject` passes false with no outcome. Without fill:
- the element handler still sets `took` but does not call `apply`;
- the number-form look-ahead loop is skipped;
- flow-section lines are not added, though the section still counts as taken.

The page stays as it was. The delimited reader gets a matching `namesAnObject`, presumably so the file import can pass over files that name no box.

Edge cases:
- A date that `DateForField` cannot read falls through to the existing non-date handling, as before.
- A date read the way this computer writes it gives no note.
- With a null `changes`, nothing is noted at all.
- The note's value is the raw pasted text, not the shown text.

The test should paste records under both a German and a non-German setting. It should check that "03.04.1975" shows as "4/3/1975" in a month-first setting, and that the field's date value is 3 April 1975. It should check that the message names the box, and that a date already in this computer's form gives no message. A number field should sit beside the date so the existing number handling is covered as well.